The game's menu bar is drawn by the engine, but the SDL window never shows it and never reports the mouse over it. In windowed mode the player should see the bar above the picture and be able to use it. In full screen it should appear laid over the top of the picture while shown.

Right now SdlPlatform only uploads and shows the 640x480 picture. Every mouse motion and button event is mapped into picture coordinates and posted as a client message. The Platform interface now asks for present_menu_bar() and overlay_menu_bar(bool), so SdlPlatform has to override both. It also needs a texture for the strip, which upload_strip() fills from the strip's pixels and which is rebuilt alongside the window texture when the renderer resets. Pointer events over the strip must become MenuBarMouse messages in strip coordinates. I'll route them through one helper, strip_mouse(x, y, flags), rather than splitting the motion and button paths, so the hit test and the posting stay in one place.

Edge cases. A left release that follows a press made on the picture must still reach the picture. Right clicks on the strip are swallowed. Repeated moves to the same strip point are dropped. Any pending client move is flushed before a strip message is posted, so the order holds. In full screen, moves over the laid-over bar also go out as client MouseMove, because the game uses them to tell when to take the bar away. Tests should check the strip messages' coordinates and flags, and that the picture is untouched after a drop-down closes.